The registry test for the settings fallback is harder to follow than the behaviour it covers, and it leaves gaps. It keeps its failure counter in a file-scope variable that any other test could see or change. It seeds a throwaway value first. It checks the final state only by reading the user key raw, so it never confirms what a settings read returns once the machine-wide write has replaced the user's copy. I want a tighter test of the same contract. Falling back to the user store must succeed. A value with nowhere to go must be reported exactly once. A later machine-wide write must remove the user's copy and become the value that reads return.

Right now the test declares `lost` at file scope. It writes 1 under "Locked", denies writes on the machine-wide key, and expects a write of 2 to succeed and land under HKEY_CURRENT_USER. Then it locks the user key as well and expects a boolean write of "Flag" to fail and raise `lost` to 1. Last, it restores full access on both keys, writes 3, and uses the `Query` helper to check that the user value reads back as "<no value>". The flow is right. But the counter is shared state outside the test, and the ending only shows that the user copy is gone, not that reads now resolve to the machine-wide value.

I'll make the counter a `static int` inside the test. The capture-less lambda passed to `SettingsSetWriteFailureHandler` can still reach it, and nothing else can. The two lock steps follow one pattern, so I'll run them in a loop over HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. Each pass denies writes on that root and writes "Value" = 2. The write should return true only while the machine-wide key alone is locked, because that is the fallback, and false once both are locked. After the loop `lost` must be exactly 1. That also pins down that a successful fallback does not fire the handler. The read should still give 2 from the user copy.

I'm dropping the seed write of 1, which changes one assumption. The test now depends on `SetKeyRights` being able to act on a machine-wide key that may not exist yet, and that still needs a look. If it only opens the key, the lock would silently do nothing, and the first pass would no longer exercise the fallback it is meant to test.

For the ending I'll restore full access on both roots with the same loop and write 4, which must succeed. Then I'll check the user key through `RegistryReadString` on `LRegistryRoot::CurrentUser`, expecting false, instead of comparing `Query` output text. I'll also add `SettingsReadInt` returning 4, which proves the machine-wide value is what callers now see. The cleanup that resets the handler and deletes both keys stays as it is.